The figure writer and the preview's page painter each keep their own description of the drawing command file. The writer documents the format in a header comment with its own records, and the preview reads into separate point, line, text and arrow structs. Its extents are a bare array of six doubles that code reads by index. The two sides can drift apart without anyone noticing, and index-based extents are easy to get wrong. I want one shared model of the command file, figure file and style records that both sides use, with named extents fields.

Today the preview paints from a `Drawing` made of `DrawingPoint`, `DrawingLine` (fields `first`, `second`, `style`), `DrawingRect`, `DrawingCircle`, `DrawingArc`, `DrawingText` and `DrawingArrow`. Its extents are a plain `double[6]` holding width, height, minX, minY, maxX and maxY. `PagePainter::paintDrawing` reads `extents[2]` through `extents[5]` to find the drawing's box before deciding whether to shrink it into the figure area. On the writing side, the header keeps its own `LineStyle` with two opaque integers, its own `Direction` codes, and a long comment that spells out the file format. So the same format is described twice, and nothing ties the two descriptions together.

The cause is plain duplication. Nothing forces the reader and the writer to agree, and the array extents make it easy to mix up the indices. I will move both sides onto a single set of records that lives next to the file format: `DrawingCommandFile` with `DrawPoint`, `DrawLine` (`point1`, `point2`), `DrawRectangle`, `DrawCircle`, `DrawText` and `DrawArrow`. Its extents become a struct that holds the width, the height and a `DrawingBounds` with `minX`, `minY`, `maxX` and `maxY`. Figure files and style files get their own shared headers. The writer's header then includes those headers and points to them, and it no longer restates the format.

I could keep `Drawing` as an alias or an adapter over the new records. That would keep two vocabularies alive, though, which is the thing I want gone. Renaming outright means every reader has to move, and the compiler finds each one. On the painter's side, `PenFor` now reads `style.width`. The dash pattern comes from a `Dash(style)` helper instead of a stored `dash` field, because the shared line style keeps the raw record and the pattern is derived from it. The paint loops only change names: `rectangles` instead of `rects`, and `point1` and `point2` instead of `first` and `second`.

The field order of `DrawText` changes. It becomes text, style, direction, x, y, where before it was text, x, y, style, direction. The tests build texts with positional braces, so each initializer has to be reordered. Probably a stale order would fail to compile anyway, since a `double` constant cannot narrow into an int field inside braces, but I will reorder them by hand rather than rely on that. Arrows keep their three-integer shape, and only the type name changes. The extents in the shrink test become `{0.0, 90.0, {40.0, -20.0, 40.0, 70.0}}`, which drops the `std::copy` into the array.

The painter tests need `OneFigure` to take the new file type and `WithPoints` to build it from `DrawPoint`s. The round-trip test should read `extents.bounds` by name. It checks that the centre of the bounds plus the offset lands on 70 and 80 for the 140 by 160 area. It also checks that every point has x at or above `minX` and y at or below `maxY`, each within 0.01. Other code that still uses the old names, such as the figure loader and the reader behind `LoadedDrawing`, needs a look so that it fills the shared records the same way.

The tests should pin down three things with the new types. Lines are offset and drawn with y upward. A drawing taller than its area is shrunk about its centre with no ink outside the area. Dashed styles still leave gaps, which shows that `Dash(style)` maps the chain-line style the way the old field did. They should also keep the checks that texts run in their direction from the start of the base line and that arrow heads point along their direction.